Drawing an ordered ellipse outline, as for dashed ellipses, arcs and pies, does more work and uses more memory than it needs to. The outline is collected in row order. It is then counted by quarter of the turn, copied into a second buffer of the same size, sorted there and swapped back. Solid arcs pay for the row-order collection too, though they only test each pixel once in any order. I want the outline gathered so that ordering by angle needs no extra counting pass, scatter pass or full-size buffer. The drawn pixels and the dash order must stay exactly the same.

Today `EllipseShape` pushes every outline pixel into `sc.outline` in row order. Each pixel records its offsets u, v from the centre and its row-order index k, taken from `outline.size()`. `OrderedOutline` gets that vector and, on the exact path, calls `SortByAngle`. That function makes one pass to count pixels per quarter with `QuarterOf`, resizes `scratch().sorted` to the full outline, and makes a second pass to scatter the pixels into it. It sorts each quarter slice in place by trying the expected row/quarter reversals and falling back to `std::sort` with `CrossThenRow`, then swaps the buffer into `o`. The solid-arc path just walks `o` in row order.

The pixels are produced one at a time, so `QuarterOf` can send each straight into its own vector as it is made. That drops the count and scatter passes and the extra full-size buffer. Each quarter still arrives in row order, which is all the reversal attempts assume. I keep four vectors in `Scratch` and give each pixel its row rank from a running counter instead of the vector size. `CrossThenRow` and any later step that needs row order still get the right k. The quarters join the other vectors in `Trim`, and `EllipseShape` clears them where it used to clear `outline`.

`SortByAngle` then takes the four quarters, orders each one in place with the same attempts and fallback as before, and appends each to `o`, which it clears first. The output order is unchanged because the quarters are appended 0 to 3, as the old layout placed them. The solid-arc loop walks the quarters directly, since it only needs every pixel once. `OrderedOutline` no longer takes `o` as a parameter; it uses `sc.outline` as the output and reads the quarters from scratch.

The cost falls on the path that is not exact: large boxes, or an outline holding the centre pixel (u and v both 0). That path still wants row order. I rebuild it by joining the quarters and sorting on k. I could keep a row-order copy alongside the quarters, but that brings back the doubled memory I am removing, and this sort is only paid on that path. The exact test also changes. It used to scan the whole outline for the centre pixel; now it scans only `quarters[3]`, on the grounds that the centre falls in the last quarter. I need to confirm that `QuarterOf` really maps u = 0, v = 0 to 3, or the check silently misses it.

`count` used to start at `o.size()` for both paths. `o` is now filled only inside each branch, so the exact branch sets `count = n` after sorting. I need to check that the rest of the non-exact branch takes its count from the rebuilt `o` rather than the new initial zero. If it does not, I set it there.

Tests should pin down that dashed ellipses, arcs and pies give the same pixels in the same dash order as before. They should cover small exact sizes, sizes above `kExactOrder`, and boxes whose odd width and height put a pixel at the centre, which forces the row-order rebuild. Solid arcs should hit the same pixel set. Degenerate boxes where some quarters are empty or hold a single pixel should pass through the per-quarter size check without trouble.